When a page references thousands of resources whose addresses all end in the same file name, each new resource's local name is found by retrying "1_", "2_", … from one every time. That makes naming quadratic, and such a page can hold its task for hours. Names should stay the same, but naming should take linear time.

Today `localNameFor` takes the last component of the URL as the base. If that name is already in `usedNames_`, it loops with n from 1, building "n_base" until it finds one not taken. Every later address ending in the same base walks the whole run of names already given, so N such addresses cost on the order of N² set lookups. The fix is to remember, per base, the highest number handed out so far. The next collision resumes from there. The names produced do not change: "p.png", then "1_p.png", "2_p.png" and so on. I keep a `std::map<std::string,int> nextNumber_` in the class and take its entry by reference. That way the counter grows as the loop steps.

The membership check against `usedNames_` must stay inside the loop. Another address may already own a numbered name, for example a literal "1_p.png". That name has to be skipped, not shared. Numbers below the stored one are already taken, by this base's own earlier names or by other addresses, so resuming never gives out a duplicate. The test should name a large page of "p.png?i" addresses: the first is "p.png", the second "1_p.png", and the last carries its index. A second case puts "1_p.png" first and checks that the others come out as "p.png", "2_p.png" and "3_p.png".